The request log hides passwords and tokens only when the parameter names and path segments are written plainly. A client that percent-escapes part of a name, such as `pass%77ord` or `/svc/%66iles/`, gets the secret printed in clear, even though the service decodes the name and uses the value. Masking should match names the way the service reads them.

Today `maskTargetForLog` masks the value after names like `password` and `valtoken`, and the segment after `files` in both the plain and `xpl` path forms. It probably compares the raw text of the target, so an escaped letter slips past the check while the server still decodes the name and acts on it. I want the comparison done on the decoded name. The logged target should keep its original spelling, with only the value or token segment replaced by `***`. That way the log still shows what the client actually sent.

There are edge cases to pin down. Name matching should ignore case, so `VALTOKEN` is masked even though the service rejects it. A malformed escape such as `%zz` should not stop masking, and `valtoken%zz` and `fi%zzles` both still count as matches. Path segments that are fully escaped, like `%66%69%6c%65%73`, need checking too. I'll add a unit table of escaped targets with their expected masked forms. An end-to-end test should then check that neither the password nor the token shows up in the server log.